F1 in the main window opens the About box, and the window offers no way to reach the user guide. Users on X11, who have no system menu, should be able to press F1 or pick a help entry from the window's right-click menu to open the guide. About should stay reachable from that menu.

Right now CVarnelDlg adds a single QAction to itself, "关于 Varnel(&A)...", which carries the F1 shortcut and calls ShowAbout. Because the context menu policy is Qt::ActionsContextMenu, that action is the only entry in the right-click menu. F1 is the conventional help key, so it belongs to the guide. I'll add a "帮助" action ahead of About, move F1 onto it, and leave About in the menu with no shortcut. The help action calls OpenUserGuide, passing m_dialogs and the application directory. That lets the helper prefer an installed guide over a build tree's docs/ folder and, when neither exists, report the missing path through the dialogs interface instead of opening nothing silently.

Tests need to pin down the order and count of the actions, that F1 sits on help, and that About has no shortcut. A test should also check that F1 hands a file: URL for the guide to a QDesktopServices handler the test registers. The existing About test has to trigger the About action directly now, and the screenshot tool that pressed F1 to reach the About box needs the same change.